Remembered passwords misbehave at the login screen. Reading or saving a password in the system keyring happens while the screen waits, so a slow keyring freezes it. When the keyring refuses to store a password, the account still claims it is remembered and nobody is told. Passwords of deleted accounts, or of accounts dropped from the three-entry list, stay in the keyring for good. A damaged profile file is not handled carefully either. The screen should stay responsive, keyring failures should be visible and undone, and the keyring should only hold passwords for accounts that are still listed.

Right now a `QVRememberedAccount` arrives with its password already filled in. The private `rememberedPassword(name, remember)` helper reads it from `vault_` while the entry is being built, and storing on login presumably talks to the vault in the same blocking way. `DeleteUser` takes an account out of the list and the profile file but does nothing to the vault. `GetLocalUserListInfo` cuts the file down to three entries and leaves the secrets of the dropped accounts where they are. Keyring calls can be slow or can fail, and at the moment neither problem reaches the UI in any useful form.

My plan is to take the password out of what `remenberLoginAccount` and `pickAccount` return. I will add `lookupPassword(account, found)`, whose callback runs later on the UI thread or never runs at all. A cache of passwords or a synchronous read would keep the freeze, so I am not doing either. The screen side matters too. A small `fillRememberedPassword` helper clears the field, holds the line edits in `QPointer`s, and fills the password only if the name field still shows that account and the password field is still empty. That way a late answer never overwrites what the user has typed. Storing also stops waiting on the vault. When the vault rejects a password, the profile entry and the last-account entry get their remember flag cleared. This only happens when name and stamp still match, because a later login may already have replaced the entry. A process-wide `QObject` then emits a signal so a login screen showing that account can untick its box, and a toast appears once per run. To make the stamp comparison reliable, `makeEntry` has to truncate the time to whole seconds, the same precision the file keeps.

The vault also has to be cleaned up. `DeleteUser` forgets the password even when the last-account file still names the account. Trimming forgets the password of every account that drops out, including the one picked last. If the profile file is damaged, I copy it aside, keep the entries that still parse, and forget the passwords of the ones that don't.

The tests should check several things. The lookup must never answer inside the call, only after events are processed. The vault keys must match the listed accounts after deletes and trims. A truncated profile should leave the readable accounts, a single kept-aside copy with the cut bytes, and secrets only for the survivors.